Today lorvex only prints a terse usage text, and it exits with the usage error code even when someone just asks for help. `lorvex --help` and `lorvex -h` should print a full description instead: every switch, the options of `-s`, the exit codes, and a pointer to the manual page where one is installed. They should exit successfully. `lorvex --version` should print the version. This makes the tool self-documenting and friendly to scripts and packagers.

At present `runCommandLine` checks `argc < 3` first and prints the usage with `kExitUsage`. So a bare `--help` or `--version` never reaches any switch handling. It either falls into usage or, with a library after it, gets reported as an unknown switch. I'll read the command up front, defaulting to empty when there is no argument, and handle `--help`, `-h` (matched with `equalsIgnoringCase`, like the other switches) and `--version` before the argument-count check. Both return `kExitDone`, and any arguments after them are ignored. `--help` is compared exactly, which departs from the rule that switches ignore letter case. The later `command` declaration then goes away.

The help text lives next to `printUsage`. It begins with `kBanner`, lists the switches and the `-s` options, and ends with the exit codes 0 through 4. The manual pointer comes from a build-time `LORVEX_MANUAL_HINT` macro, so builds without a man page leave it out. The version string likewise comes from `LORVEX_VERSION`, and the build probably needs to define both. The README's Usage section should carry the same help text. The test pins that down by reading the README's first fenced block after "## Usage" and comparing it with the output of `--help` and of `-H sample.pbl`. It also checks `--version`, and that the existing usage and unknown-switch cases are unchanged.